The benchmark summary reports only wall-clock time for the catalogue, floor, reading-only and computing-only runs. The orbit lines are computed on every processor, so wall time hides how much total work the catalogue really costs. A faster wall clock could simply mean more cores were busy. The summary should also report CPU time summed over all threads of the process. That means the catalogue-minus-floor cost per asteroid and the catalogue/floor ratio in CPU time, plus the CPU cost per asteroid next to the existing wall-clock figures for reading alone and computing alone.

Today the `Registro` reporter overrides `ReportRuns` and, for each iteration run with a positive iteration count, stores `GetAdjustedRealTime()` converted to nanoseconds in `tiempos`, keyed by `benchmark_name()`. `main` registers four benchmarks, all in milliseconds. The summary then prints the paired catalogue/floor ratio and the per-asteroid wall time for reading alone and computing alone, dividing by `kAsteroides` and by 1000 to get microseconds. Only wall time is ever recorded. The CPU column the console prints is, by default, the main thread's time, so neither number shows the work spread across the other processors.

What I need is a second map, `cpu`, filled from `GetAdjustedCPUTime()` with the same unit conversion. I'll compute the conversion factor once, `1e9 / GetTimeUnitMultiplier(run.time_unit)`, and apply it to both times. For that CPU figure to include every worker thread, each benchmark has to call `MeasureProcessCPUTime()`. Summing thread times by hand inside the benchmark bodies would be the alternative, but the library already measures process CPU time and the figure would stay consistent with the console output. Real time is still what `GetAdjustedRealTime()` returns, so the existing wall-clock numbers keep their meaning.

Measuring process CPU time probably changes the reported benchmark name by adding a suffix to it. The lookups by plain names such as "catalogue_32767" would then silently miss, and whole sections of the summary would disappear. So I'll key both maps by `run.run_name.function_name`, which is exactly the string given to `RegisterBenchmark`. That is robust to whatever modifiers get appended to the name. The paired-ratio code that reads `tiempos` by those names should keep working. I still want to check that nothing else in the file depends on the full benchmark name.

On edge cases: both maps are filled in the same branch, so when `t` has a key, `c` has it too. That makes the `c.at(...)` calls inside the existing `t.count` guards safe. The new catalogue-versus-floor CPU line gets its own guard on `c`, since a filter may have excluded one of the two. The CPU ratio divides by the floor's CPU time, which should be nonzero for any real run. I'll label the outputs clearly, "CPU time (all threads)" and "CPU of all threads", because the figure can exceed wall time several times over, and readers could otherwise take it for a mistake. A short comment at registration will explain why process CPU time is measured.

To verify, running the binary should print the new CPU line along with the CPU figures beside reading and computing. This also confirms that the name-keyed lookups still find their entries. For the computing-only benchmark on a multi-core machine, CPU time per asteroid should be at least about equal to wall time, and usually well above it. The reading-only benchmark is probably single-threaded, so its CPU and wall figures should be close. A run filtered down to a single benchmark should still print without throwing from `at`.